The test helpers for driving the kelvane binary can only launch it plainly inside a working directory. Tests cannot run it under shell-level constraints such as a virtual-memory cap, so behaviour under tight limits goes untested. Tests also have no easy, deterministic way to check which files a run left in a folder. I want tests to be able to run the program with a shell setup step applied first, and to inspect a folder's contents in a stable order. Existing tests must keep working unchanged.

Right now run_program builds one shell command. It changes into the working directory, runs the single-quoted binary with its single-quoted arguments, and sends stdout and stderr to .kelvane_stdout and .kelvane_stderr inside that directory. run_kelvane just passes KELVANE_BINARY to it. Nothing can be put before the binary in the same shell, so something like "ulimit -v 300000" has no effect: a ulimit only applies to the shell that sets it and that shell's children.

I will give run_program and run_kelvane an optional trailing `before` string that defaults to empty, so existing callers compile and behave exactly as before. When it is non-empty, I put it between the cd and the binary, joined with "&&". A failing setup step then stops the binary from running, and a test should see that through the status. I deliberately leave `before` unquoted, since it is shell syntax the test writes. That is different from the arguments, which stay passed verbatim. The doc comment needs to say this. Setting limits from C++ with setrlimit around std::system would also work, but it is fiddlier and would change the test process itself. Doing it in the shell keeps it local to the one run.

I also add folder_entries. It lists a directory's filenames with std::filesystem::directory_iterator and sorts them, because iteration order is unspecified and comparisons should be stable. This needs the <algorithm> include. Note that the stdout/stderr capture files sit in the working directory, so tests that list that folder will probably see them. A test should pin down that a memory-limited run fails or succeeds as expected, and that the default empty `before` leaves current behaviour intact.